Scenes that contain world-space modifiers (space warps and similar) currently lose them on load. Their chunk is read only to be counted and then thrown away. As a result, those elements never animate or prepare with the camera, and name lookups can't find them. Modifier lookups by object name also always fail with a warning, even for modifiers on ordinary tri-objects, and a gizmo lookup ignores the requested index. World-space modifiers should load, take part in the scene's per-frame update and prepare passes and in the hierarchy, and be findable by name. Modifier and gizmo lookups should resolve against both world-space modifiers and tri-object modifier stacks.

Today the loader treats the world-space modifier list as a kind the scene does not hold. It checks record id 141 against the declared count, so a damaged list still triggers "loading WSMModifier error", but every record is discarded. On the scene side, findWSModifierElement and findWSModifier just return nullptr. findModifier checks for an empty name and then always warns "Can't find modifier type …". findModifierGizmo does the same and explicitly discards its index. The update and prepare loops only carry comments marking where these elements belong: after the dummies in update, and after the lights with the current camera in prepare.

The reader already has a generic list routine that takes an allocate callback and a per-record fill callback. I'll add a reader shaped like the material one: it frees any previous array, allocates one element per record, and calls load on each. Once that reader exists, the skip helper has no remaining caller, so it goes. The scene then owns a plain array plus a 16-bit count, like the other element kinds. That means a matching delete[] in the destructor, and a bounds-checked indexed getter next to the dummy one.

The order of the per-frame passes is the important part. The existing comments already state it, so I'll follow them. Modifiers update after dummies, because a modifier can hang off a dummy. They update before tri-objects, because the tri-objects consume the deformation. In prepare they go after the lights, receive the same camera pointer the tri-objects get, and run before them. They also need to appear in every place that enumerates elements. That covers findNode (after lights, before cameras), forEachElement, and both the ordering and the parent-candidate passes in buildHierarchyOrder. Otherwise a parented modifier would never get its hierarchy resolved.

For the lookups I keep the two find functions distinct. findWSModifierElement honours namesNothing and returns quietly; it serves as the internal probe for the modifier searches. findWSModifier stays silent when the scene has no modifiers at all, matching today's behaviour for such scenes. If the scene has some but none match, it warns "Warning can't find WSModifier: " with the name. findModifier first tries a world-space element whose modifier has the requested type. Then it walks the named tri-object's m_ppModifier stack for the first modifier of that type. Null slots are skipped in both searches. The old warning stays for the fall-through.

findModifierGizmo is where I have to decide what the index means. I could treat an out-of-range index as a miss. Instead I wrap it with a double modulo over m_nbModifier, so a negative index counts from the end. One side effect is that an index past the end also wraps rather than failing. The chosen modifier must still be a gizmo type, or the lookup falls through to the warning. An object with an empty stack never reaches the modulo, so there is no division by zero. A world-space element with a gizmo modifier wins before the tri-object is consulted.

Tests should cover several things. First, a scene with a modifier list loads the right count and the elements come back by name through findNode and findWSModifier. Second, findWSModifier warns only when modifiers exist but none match. Third, findModifier returns a tri-object modifier of the matching type and nullptr, with a warning, for a type not present. Fourth, gizmo lookups with index -1 return the last modifier and skip non-gizmo types. Finally, a parented modifier shows up in the hierarchy order, and a damaged modifier list still reports the existing error text.